The parser accepts several documents that the XML specification says are not well-formed. It also reports some errors in vague terms. Each of these cases should be rejected:

- a processing instruction whose target is "xml" in any letter case, such as "XML" or "Xml";
- an encoding declaration that names UTF-16 when the bytes were not read as UTF-16;
- a reference to an unparsed entity in content or in an attribute value;
- a standalone="yes" document that uses a general entity declared outside its internal subset.

Error reports should say what went wrong. An unparsed entity reference should be distinguished from an external entity reference in an attribute value. The depth limit, when exceeded, should be stated. This matters for passing conformance test suites.

At present ParseProcessingInstruction refuses a target only when it is exactly "xml", so "XML" and "Xml" get through as ordinary processing instructions. In ParseXmlDeclaration the encoding name is checked only for its characters and then handed to cur_->SetEncoding. A document read byte by byte can therefore claim "UTF-16" unchallenged. For that case I compare the source's Format() against sfUTF16LE and sfUTF16BE. I match the name on a case-insensitive "utf-16" prefix so that variants like "UTF-16LE" are caught too. The digits and the hyphen are compared exactly, and the letters are folded with an OR of 0x20. That fold is fine for ASCII letters. For the target check I fold the same way, but only when the target is exactly three characters long, so "xml-stylesheet" stays legal. I keep the XmlDeclarationNotFirst message, because a misplaced declaration is the realistic reason for hitting this.

Entities are the larger issue. In ParseReferenceInContent an unparsed entity currently fires OnNonXMLEntity and carries on. Unparsed entities may only be named in ENTITY-typed attributes, so a reference in content must fail. I replace the Fire with a Fail and leave the case without a break. That relies on Fail never returning, which I believe holds, but I should confirm it is marked noreturn. Otherwise control would fall into the External case. Callers that hook OnNonXMLEntity will no longer see it from this path. I should check whether anything else still raises it.

In AppendAttributeText every non-internal entity was reported as an invalid attribute value character with "'&name;'" appended. That hides the real cause. I split it into two failures, one for an unparsed entity reference and one for an external entity in an attribute value, each naming the entity.

For the standalone rule, FindGeneral becomes the single place to enforce it. When standalone_ is set and the found entity was declared externally, it fails with UndeclaredEntity. This means FindGeneral loses its const qualifier, so the header declaration must change. Any const caller has to be checked. EntityInfo needs a declaredExternally field, filled from cur_->external in ParseEntityDecl. Predefined entities should default to false there, which I want to verify. The missing-entity path is left as it is, so EntityMustBeDeclared still governs undeclared names.

The remaining edits are about messages. Literal strings like "Expected: " and "Elements nested too deeply" become named constants. The depth message now appends TXpParser::kMaxElementDepth through XpFormat. The same treatment goes to the entity nesting and expansion messages and the already-parsing exception elsewhere. I also need to define kExpectedDelimiter, kElementsTooDeep, kUnparsedEntityReference and kExternalEntityInAttribute alongside the other message text.

Tests should cover these cases:

- processing instructions with targets "XML" and "xMl", which must fail, and "xml-stylesheet", which must pass;
- an 8-bit document declaring encoding="UTF-16" or "utf-16le", which must fail, and a genuine UTF-16 document declaring UTF-16, which must still parse;
- "&u;" in content where u has NDATA, which must fail without OnNonXMLEntity firing;
- unparsed and external entity references in an attribute value, each giving its own message;
- a standalone="yes" document referencing an entity declared in the external subset, which must fail, while the same document marked standalone="no" parses;
- the depth-limit message, which must contain the numeric limit.